The helper that hands the data folder, and optionally everything in it, to another test user lives only in the batch-run tests. Other test files need the same setup, for example cases where the run cannot read the spam-lists file. It also fails when the folder holds a symbolic link whose target is missing. I want one shared helper that any app test can use. It should work on such links, so those cases can run under the other account.

Right now `GiveDataFolderTo` is a file-local function here. It calls `root.OpenToOtherUsers()` and takes `root.DefaultDataFolder()`. With `withContents` it also collects every entry under that folder recursively. It then calls `::chown` on each path and throws "chown failed" on a nonzero return. `chown` follows symbolic links. A dangling link, such as a spam-lists file made as a link to a missing target, makes it fail and aborts the setup. Even a live link would change its target's owner instead of the link's. I plan to move the function as it is into the shared app-test header, as an inline function in the `apptest` namespace next to `OtherUser`. I will switch it to `::lchown`, which changes the owner of the link itself and never looks at the target. Keeping one copy avoids a second drifting duplicate in whichever test file needs it next.

Inside this file, `RunAsOwnerOfTheDataFolder` and the log-folder batch test then call `apptest::GiveDataFolderTo`. Their behaviour should stay the same, since for regular files and folders `lchown` does what `chown` did. The header probably needs the filesystem and unistd includes in scope, which I still have to check. The test that matters is a data folder holding a dangling link, given away with contents. It should not throw, and the run as "nobody" should then report the unreadable list rather than fail during setup.